The product's implementation writer always prints to the process's standard output and error. Any caller that wants the text, such as tests or an embedding program, has to swap out std::cout's and std::cerr's buffers and restore them afterwards. That is clumsy, acts on global state, and is easy to get wrong. The writer should instead print to whatever output and error streams the caller hands it, both in plain process-definition form and as a DOT graph. The text itself and the way it is split between the two streams should stay exactly as they are today.

Today output_impl(bool dot) writes the verdict through answer() to std::cerr in DOT mode and to std::cout otherwise. It then opens "digraph product {" on std::cout. When the product has no edges but the initial state wins, it writes "nil" to std::cout and a note to std::cerr in DOT mode, or the note alone to std::cout in text mode. Next it builds impl_trans through produce_impl() if that is empty, and emits each transition through out_trans, which also writes straight to std::cout. Because the destinations are hard-coded, the test helper print_impl needs a guard object that redirects the global stream buffers just to read the result back.

The fix is to thread the streams through rather than redirect anything globally. output_impl will take the DOT flag, an output stream and an error stream. out_trans will take the output stream as a parameter. Every place that writes to std::cout or std::cerr in this writer then uses those parameters. I pass out and err separately instead of a single stream, because DOT mode deliberately sends the verdict and the no-transitions note to the error side so the graph on the output side stays parseable. That split has to be preserved exactly. A member stream pointer set before the call would also work, but it is hidden state, and the last_written_source bookkeeping is already enough state to reset per call. With these changes the file no longer needs <iostream>; <ostream> is sufficient. The other writers get the same treatment: output_dot takes a stream and make_product takes one for its messages, so the callers in the fuzzer pass std::cout and std::cerr explicitly.

While I am in produce_impl, I also want to drop the staged prefetch block at the top of the breadth-first loop. It only issues hints several queue positions ahead and has no effect on which transitions are produced or in what order. Removing it makes the extraction loop plain, and lets this file stop including the prefetch header. If it matters for speed on large products, that is something to measure separately. It is not something the output-stream change depends on.

There are a few details to keep intact. last_written_source must still be reset to -1 at the start of each call, so that a second call on the same product starts a fresh "I… =" line. The final newline and the flush now go to the caller's output stream rather than std::cout. The closing brace in DOT mode must land on the same stream as the opening line. The empty-edges case must keep its asymmetry: in DOT mode "nil" goes to out and the note goes to err, and in text mode the note goes to out.

For tests, print_impl becomes two ostringstreams passed directly, and the stream-capturing class can go away. Tests should pin down the exact text on each stream for both modes, including the verdict landing on err only in DOT mode. They should also cover the no-transitions case and the " + " joining of several transitions from one source. Calling output_impl twice should give identical text both times.